Printing a report, the trace, or the connection screen goes through Qt's system print dialog and QPrinter. That dialog can hang while it waits on the print server. Tests also have to stand in a PDF file for a real printer. The printer choice should be offered only from the program's own list of printers, and the current one should be preselected.

Today the dialogs unit's ChoosePrinter takes a QPrinter by reference. Under a test answerer it points the printer at a PDF file. Otherwise it opens a QPrintDialog and returns whether the user accepted. Each caller builds its own QPrinter and asks it for printerName(): the report form, the debugger and the connection form. The report form also finds a default through QPrinterInfo. Since printing now goes through a document job and a named target, the chooser only needs to pick a name. So I'll have it take the list of printers and the current name, and return the chosen name, or an empty string when cancelled or when the list is empty. The prompt is a QInputDialog::getItem on that list, so it never queries the print server. It preselects the current printer, and if that printer isn't in the list, the index is clamped to 0. QPrinter and QPrintDialog drop out of this unit.

The test hook changes meaning. The request now carries the printers joined one per line and the PrintTitle, and the answer is the printer name, not a PDF path. The header comment must say this. Callers move to AskPrinter and DefaultPrintTarget. Tests should pin down the exact request contents and that an empty answer cancels. They should also check that printing with no printer installed shows no dialog.